When an oversized version reply is cut off during download, the error message currently says only "Operation canceled", which tells the user nothing. The failed-download message should give the real reason the reply was stopped, so users and maintainers can understand the failure.

In netHandleError, a reply that ends with an error is reported as "Download of <url> failed: " followed by reply->errorString(). That string is fine for network failures. The version request, though, is now being bounded, and it gets aborted once its body grows past the size limit. An abort on its own makes errorString() report "Operation canceled", so the user would be told the download was cancelled, not that the reply was too large for a version number.

I want the reason to go with the reply itself, attached at the point of the abort, and I want netHandleError to ask flowsupport's failureReason for it. Hardcoding a message in netHandleError would not do, because the same abort path could serve other limits later. failureReason gives back the stored reason when there is one and otherwise falls back to the reply's own error. That keeps the output the same for ordinary failures. The redirect and success branches do not change. A test should check that an aborted reply reports its stored reason, and that a plain error still reports errorString.